The render benches each build their own throwaway Ogre setup folder: they create a unique temp directory, write the same plugins.cfg (the plugin folder plus RenderSystem_GL, Plugin_ParticleFX, Plugin_OctreeSceneManager and Codec_STBI), and delete it on teardown. The same code is copied into the game bench and the stage bench. Any change to the plugin list has to be made twice. The benches should share one definition of this setup, and their behaviour should not change.

Right now the Game constructor initialises an fs::path member to a unique "ombrix-bench-%%%%-%%%%" directory under the temp path. It creates that directory, writes plugins.cfg through an std::ofstream, and calls fs::remove_all in the destructor after deferred.reset(). The Stage bench does the same, and hands setup.string() to GraphicsSystem. I plan a small RAII type, bench::SetupFolder, in its own header. Its constructor creates the folder and the file, its destructor removes the folder, and it exposes string() so the existing call sites keep compiling. I prefer this to a free helper that returns a path. A helper would still leave each bench to write its own remove_all, and that cleanup is the part most easily forgotten.

Lifetime is the main thing to get right. Members are constructed in declaration order, so setup has to stay declared before deferred in Game and before logs and graphics in Stage. The folder then exists before the renderer reads it and is removed only after those members are destroyed. The explicit resets in the destructors stay, and the fs::remove_all calls go away, as does the <fstream> include. The fs alias is probably still needed for dataFolder. A test should check that while a bench object is alive the folder exists and holds plugins.cfg with the same plugin lines, and that the folder is gone once the object is destroyed.